Right now a user has no way to see what the explanation rewrite would send to the language model provider for a scan. They have to trust it blindly. I want a scan option that prints that request without sending anything, so people can check exactly which data leaves the machine before they configure a key.

Today run_scan_cli parses its options and builds a ScanResponse from the report. It then prints the plan, as JSON or as text. Any option it does not know gets a usage message and exit status 2. The code that knows how to build the rewrite request probably sits in the llm part of the project. I don't want the scan CLI depending on it directly. So I'll pass an optional callback, a plain function pointer ShowLlmRequest, into run_scan_cli. It defaults to nullptr, which keeps existing callers compiling. When the caller gives no callback, --show-llm-request stays an unknown option. That way a build or caller that can't render the request never pretends it can.

When the flag is set, I build the plan as usual and hand the response, the language and the json flag to the callback. Its return value becomes the exit status, and the plan is not printed. The usage text needs the new option. Tests should cover three cases. With a callback, the flag calls it and prints no plan. Without one, the flag is rejected with status 2. The flag should also combine with --json and --lang.